Skinned controls each set their control kind from integer codes. Some codes are private per-file constants, such as 141 for the page control and 165 for the track bar. Others come from a shared header. Nothing stops two controls from picking the same number, and the skin engine has no single list to check against. The page control should use one shared, type-checked set of kinds, like every other skinned control.

Today the TsPageControl constructor assigns FCommonData->ControlKind from ckPageControl. That is a local int constant set to 141 inside this file's anonymous namespace. Other controls do the same thing in their own files: ckTrackBar is 165, ckComboBox is 3, ckColorBox is 9 and ckListControl is 1. The rest use unqualified ck names that are probably declared in a shared header. Because some files pick their own numbers, the set of kinds is scattered and collisions are easy to make.

I'll drop the local constant and assign TacControlKind::PageControl instead. The same conversion happens in every skinned control's constructor in one sweep, so ControlKind probably needs to become a scoped enum type in the common data. After that, any code that compares ControlKind to a plain integer has to change too, and I still need to check it. A test should construct a TsPageControl and assert that its kind equals TacControlKind::PageControl. Whether any code depends on the raw value 141 still needs a look.